Today the converter only takes the map files named on the command line. Converting a whole folder tree means listing every .MIF by hand, and a rerun converts everything again even when the outputs are already newer than their inputs. I want `--recursive` (`-r`) to find the maps under the named folders and write them into a matching tree under the output folder, never treating that folder's own contents as input. I also want `--skip-existing` to leave alone any map whose outputs are up to date. Both should work on every platform the program's file layer supports.

The planning code talks to POSIX directly. `FileKey` uses `lstat` to see whether a path is a link. If it is, it follows the link with `stat` and builds "inode dev:ino" from the status. It checks `errno == ENOENT` to tell a missing name from one it cannot look at. `MapInputSizes` calls `stat` and returns 0 unless the file is regular. Neither new feature fits well on top of this. A tree walk and an up-to-date check would add more raw `stat` calls, and the other files are already moving to `StatusOf` and `FileStatus` from the platform layer.

So I am moving this file onto that layer first. `FileKey` asks `StatusOf(path, Links::kOwn)` about the path itself. For anything that is not a link, it returns that status's `identity`. For a link, it asks again with the link followed and returns the target's identity if the target exists. The missing-name branch now checks `kind == FileStatus::Kind::kMissing` in place of errno, so the case of a folder that cannot be read stays separate from a name that simply does not exist. The key text for existing files now comes from the platform layer's `identity`. I need to confirm it can never collide with the "path " keys built for missing names. `MapInputSizes` shrinks to `StatusOf(name).size`. I still need to check that the layer reports size 0 for missing and non-regular files, because the old lambda did that explicitly.

For `--recursive` I will add `TreeMapJobs`. It first strips trailing slashes from the output folder, stopping at one character so that "/" survives, and takes that folder's `FolderIdentity` as the one to skip. That way a walk never descends into the output it is writing, even when the output sits inside the input tree or is reached by another spelling. Any name whose `FolderIdentity` is empty is not a folder. It becomes an ordinary job, so files and folders can be mixed on one command line. For folders, `FindMapsInTree` returns maps with relative paths. The parent of each relative path is appended to the output folder, and "." maps straight to it. Walk problems are collected rather than thrown, so one unreadable subfolder does not lose the rest. Each tree job carries the same `true` third field as the plain-name jobs. I should check what that field means downstream before relying on it.

`OutputUpToDate` serves `--skip-existing`. It derives the four names and reads `ModificationTime` for each. It says no if the input or output MIF is missing, or if there is an input MID but no output MID. Otherwise both outputs must be at least as new as the newer of the two inputs. Equal times count as up to date. An output MID with no input MID is ignored here. The conversion itself already warns about that stale file.

Elsewhere, the command line gains the `recursive`, `skip-existing` and `json-lines` options. `mif_conversion` and `ini_file` drop their own `stat`, `open` and `read` calls in favour of `StatusOf`, `InputFile` and `Status().identity`. The settings file's foreign-link check moves into `IsForeignLinkInOpenFolder`.

Tests should cover several cases. A nested tree should come out mirrored, including maps at the top level. An output folder inside the input tree, given with a trailing slash, should not be walked. A plain file name listed beside a folder should still be converted. For the up-to-date check, equal times should count as up to date, a missing output MID should force a rerun, and an input with no MID should be handled. `FileKey` should give a link and its target the same key.